Faulting objects or walking relationships from the SQLite store currently costs one query per object: each row, each binary attribute value and each to-many relationship is read with its own statement. With many objects this produces thousands of tiny queries. Between those reads a writer in another process can change the file, so a single logical read can see mixed states. The store should load many rows, values and related rows by key in few queries, and let callers group reads so that they see one consistent state of the file. Callers also need a way to count how many queries ran, so tests can check the batching.

Right now the SQLite store answers loadRow and loadValue with a single "WHERE pk = ?" statement per object, and fetchRelated takes one key. So faulting N objects means N prepares and N round trips. The base store interface is getting batch entry points: loadRows, loadValues by attribute name, and fetchRelated taking a vector of keys. It also gets beginRead/endRead hooks and a query counter. The base class provides per-key fallbacks built on loadRow and loadValue. For SQLite I want real batch queries, so I override loadRows and loadValues and change the fetchRelated signature. The other store that overrides fetchRelated has to change its signature too.

The shared piece is a chunking helper. It takes a head and tail of SQL around an "IN (?, …, ?)" list and runs it over the keys in chunks. The chunk size is capped at MaxKeysPerQuery (512) and at SQLite's own variable limit, whichever is lower. I pad each chunk to a power of two by repeating the last key. That way only a handful of distinct SQL strings exist and the statement cache stays useful, rather than one statement per batch size. Duplicates in an IN list do no harm. Each chunk calls countQuery, so a batch of K keys counts ceil(K/limit) queries. The helper takes a std::function callback for reading each statement, which is why I need <functional>. A prepare failure goes through sqlFailure.

For read transactions I keep a depth counter, m_readDepth, so nested begin/end pairs work, plus m_readOpen to record whether a transaction is actually open on the connection. The contract says a save ends the read before writing and reopens it afterwards. I split the body of write into writeChanges so write can close the read transaction around it. Tests should pin down several things:
- query counts for batches below, at and above the limit;
- that missing keys are left out;
- fetchRelated ordering per key;
- that nesting and a save inside a read both leave the connection usable.